Several of the tool's commands mislead or bury the user when something goes wrong. If `repair` fails to write its output file, it has already printed a report of every passage it "repaired". `merge -o -` is refused only after the input has been read, not when the arguments are checked like `repair -o -`. If a picture or program is given as a `--rules` file or PUA map, the tool prints an error for almost every line of it. Reports should appear only for files that were actually written. Misuse should be caught up front. A file that is not text should be refused with one clear message, and long error lists should be kept short.

Today `Repair` builds its report of garbled passages and sends it straight to `io.out`, before the output file is written. If the write then fails, standard output still holds a line for every passage marked repaired or lossy, and none of those repairs exists anywhere. `merge` already avoids this: it keeps its chapter-source lines in `merged` and prints them only after the file is written. I want `repair` to work the same way. `Repair` will append to a report string the caller passes in and return the text directly. It no longer needs an optional, because its only failure was the stdout write. In `RunUnguarded`, `merged` becomes a shared `told` string that both commands fill, and the existing post-write check prints it and still reports "无法写到标准输出" on failure.

`merge` also guards against `-o -` inside `RunUnguarded`. That check runs after the first input has been decoded and returns `kUsageError` with a different message. `repair` already has the same guard in `Parse`, so I'm moving `merge`'s check there, next to it. The wording will match: merge writes each chapter's source to standard output, so the result has to go to a file. A comment above the pair will say why both refuse standard output. The later check in `RunUnguarded` is then dead, and I'm deleting it.

The user lists, purge's `--rules` and scrub's PUA map, are each read with their own copy of the same code. Neither copy looks at what was decoded. Give either option an image or an executable and the parser turns every line into a faulty rule, so standard error fills with thousands of "第 N 行" messages. I'm pulling the reading into one helper that takes the path and a name for the list ("规则文件" or "对照表"). It reports read failures as before. It refuses the whole file when the decoded result has invalid bytes or contains a NUL, saying the file is not text and nothing was written. A NUL is worth checking separately, because some binaries decode cleanly but still contain zeros that no list would have.

A real text list can still have many bad lines. A second helper will print at most the first ten, with their 1-based line numbers, then one line "另有 N 行有错" for the rest, then the closing "有错，没有写入任何文件". Both callers turn their own error shapes into pairs of 0-based line and reason. Purge passes each rule's `reason`. Scrub has no reason per line, so it passes the fixed "不是‘U+E3F2<TAB>的’这样的对照" text it already prints. The closing line changes slightly for rules, from "规则有错" to "规则文件有错", because it now uses the list's name.

There is also a small cleanup. The report branch calls `qm::chapters::Find` for every report command, even `duplicates` and the audit branch, which never use the headings. I'll call it only in the `chapters` and check branches.

Tests should pin down the following. A rules file or map with a NUL or undecodable bytes is refused with the single "不是文本文件" message and no output file. A list with more than ten bad lines prints exactly ten line messages plus the "另有" count. `merge -o -` fails during argument parsing with the usage error. `repair` with an output path that can't be written prints nothing on standard output. A successful `repair` still prints its report after writing the file.